When a C allocation fails during opening, converting or writing a movie, several CHalvane paths dereference the null result and crash. This happens when building the metadata tag, resizing an existing metadata tag's body, and recording a content module. These operations should instead report failure through their normal result, and leak nothing, so that callers such as the converter workers can fail cleanly.

In UpdateMetaDataTag, the first-time path sets kTagHeldOutsideList on whatever AllocTag returns, so a null tag is written through. When the length differs or the tag does not own its body, the calloc result goes straight into TagTakeBody. AddContentModuleInfo writes into a calloc'd module_info_s without checking it, and it pushes the module even if CopyOrNull returned null for the name. I'll guard each allocation and use the failure value each function already has. UpdateMetaDataTag returns nullptr, which is also what AllocTag's failure would yield. AddContentModuleInfo returns 0, as it does for bad arguments. In the body-resize case I allocate into a local first and return before calling TagTakeBody, so the tag keeps its old body, length and header fields intact. If the name copy fails, I free the module before returning so it doesn't leak. The name is non-empty there, so a null from CopyOrNull can only mean the copy's allocation failed.

The same pattern goes into the related code: NewCidRecord, StoreInitialTag returning bool, AddCIDInfo, AddSoundStreamHead propagating AddTag, and ConvertAllAddedCtrlTags checking that the stored tags exist. Callers of UpdateMetaDataTag probably need a look to make sure they handle nullptr. A test should refuse each C allocation in turn during real conversions in both directions. Every run should then end either in the operation's failure result or in the same bytes as an unfailed run, and AddressSanitizer's leak check should stay clean.